The game's frame report on standard error gives only frames made over elapsed time. On a machine too busy to make every frame on schedule, the count drops below 60 a second, and this cannot be told apart from broken pacing. The report should also give how many frames were given up to slowness or a pause. That way, made plus missed can be checked against 60 a second.

In sleep_to_due, when a frame's due time has passed by more than PACE_LATE_FRAMES frames, the code calls restart_schedule(now) rather than racing to catch up. That is right for what the player sees, but it drops the lateness without a trace. The rate that report_frames prints then falls short with no explanation. A test reading that line cannot tell a loaded CI machine from a pacing bug. So I want to add up the abandoned time, now - due, into a missed_ns field on frame_pace_t. I count it in time rather than in frames because one restart can cover several frames. report_frames then divides by FRAME_NS only when it prints, and appends ", N missed" to the existing line.

This is a change to the line's format, so the X frame-rate test's sscanf has to parse the new field. That test can then check that made plus missed is near 60, and keep a ceiling on the plain rate. The unit test should take a snapshot of missed_ns when the run settles. For sleep mode, it should check that frames made plus missed over the settled span come out to 60 a second.